The chart editor cannot tell whether a chart file on disk has been changed by something else since it was last loaded or saved. It needs to remember the file's state at read and write time, so that it can detect external edits later and avoid silently overwriting them.

Today readChartFile hands back the parsed chart and an error string, and writeChartFile returns only an error string. Neither reports what the file on disk looked like when it was read or written. Without that, the editor has nothing to compare against later. The lower-level file helpers now capture a size plus nanosecond mtime from fstat on the open descriptor. I want to carry that identity up through the chart layer. I set read.identity from file.identity only after the read has succeeded. I add an optional FileIdentity* out-parameter to writeChartFile and pass it straight to writeFileAtomically. That keeps existing callers source-compatible if the header defaults it to null, which still needs checking.

Taking the stat after writing from the temporary file's descriptor, before the rename, matters. A separate stat of the path afterwards could race with another writer. On a refused or failed write, *written must stay untouched. A test should check that the identity returned by writing a chart matches what a subsequent read reports. It should also check that the identity changes after an outside modification.